On a desktop that has no notification area, the main window hides itself once the service finishes starting. No tray icon exists to bring it back, so the user loses the window with no way to reopen it. On such a desktop the window should stay open after start-up, and the log should say why it did not hide. A start with no screen, such as running as a service, should still hide the window silently.

Right now `Inicia_Servico` calls `hide()` unconditionally after it enables the timer. The tray icon is shown in `FormCreate` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. On a desktop with no tray the window hides and no icon appears, so the user has no way back to it. I want the hide to depend on whether an icon exists. If `Sem_Tela` is set, the window can hide as before, because there is no screen and nobody is looking. If there is a notification area, it can also hide. Otherwise it stays visible and `Display` logs a line explaining why. I will route the availability check through a single `Tem_Area_Notificacao()` so that `FormCreate` and the start-up logic stay in agreement. Its answer comes from an optional function in `TMainForm_Ambiente` and falls back to Qt when that function is empty. With that in place the fixture can say "tray present" by default, so the existing tests that expect a hidden window keep passing, and an empty function asks Qt.

For the test I clear `notificationArea` so the answer really comes from Qt. Qt's offscreen platform should report no tray; I assert that first so the test fails loudly on a platform that has one. The test then checks that the window is visible, the tray icon is not, and the explanation line comes immediately after "Idle". A second start with `noScreen` must hide the window and must not log that line.